Save is meant to write only to the file chosen in Save As. It should not write to a file that was merely opened or given on the command line. The tests check this on its own, but they do not check it across a New System whose Save As dialog is cancelled. Today the New System test expects Save to write the generated bodies into the loaded file. The wanted behaviour is that Save after a new system still writes to the file last chosen in Save As, and that the tests confirm this.

The first test, SaveWritesOnlyTheFileChosenInSaveAs, starts from start-up and shows that Save does nothing at first. It then does a Save As to copy, and a second Save As that fails with "Path not found: 76", after which CommonDialog1().FileName is still copy. The second test, NewSystemKeepsTheGeneratedBodiesWhenSaveAsIsCancelled, starts fresh with Open() and Load(three). It generates a system through mnuFileNewSystem, cancels the Save As, and then expects mnuFileSave to put "[Rock]" into three and drop "[Mars]". That expectation treats the loaded file as the save target, which goes against the rule the first test sets out. Because each test starts fresh, neither one covers the case where a Save As target already exists before the new system.

I will join the two into one test, named SaveWritesOnlyTheFileChosenInSaveAsAlsoAfterANewSystem. It carries on from the state where copy is the chosen file. The final Save should write "[Rock]" into copy and not contain "[Mars]". The separate Open and Load of three go away, so the New System steps run on whatever system the first half left loaded. I still need to check that the ViewWidth of 4.6e11 and the other zoom checks hold from that state, and probably that three is still loaded there. The test should pin down two things. The failed Save As must not move the target away from copy. Cancelling the Save As inside New System must not move it either.